Some of our own helper classes carry the T prefix, which marks names taken over from the old Delphi forms and data modules. The save dialog of the check report and its file-list column titles are examples. Anyone reading the code cannot tell what was ported from what was written fresh. These helper types should get plain names, with the same behaviour. Inherited names such as TfrmReport, TfrmMain, TDataModule and TApolloTable keep their prefix.

The save dialog class holds the report's save dialog settings: title, filters and file name. It has a static hook that tests use to replace the modal window. Its Execute either calls that hook or runs runQtDialog, which builds Qt's own QFileDialog. useOwnTexts sets that dialog up with an internal proxy model that translates the column titles. None of this carries Delphi heritage, so the T prefix misleads. The same holds for the report navigator interface, its page enum and main-window implementation, the transfer command and the app paths type. Those are renamed alongside this one.

I can't simply call the class SaveDialog. TfrmReport already has a public member named SaveDialog of this type, and a type and a member sharing one name inside the class invites confusion and lookup trouble. The object is also not a dialog; it describes how one is set up. So SaveDialogSetup fits, and FileListTitles for the proxy. The rename touches the executeHook storage, setExecuteHook, Execute, runQtDialog and the ExecuteHook alias that takes the class by reference. Outside this file it touches the header, TfrmReport's member and the report tests that set and clear the hook. Behaviour must not change. The existing tests (the dialog setup values, the hook answering a path or cancelling, the hook reset in cleanup) should still pass under the new names. That, plus a clean build with no leftover old names, is the check.